The key decoder tests call gtest's printer through an unqualified `testing::` name. As shared test helpers move into a project-level test namespace, that name could resolve to the wrong place or become ambiguous. The failure messages should always use gtest's own printer.

In the ByteSequencesToEvents and SequenceSplitAcrossReads tests, each failed expectation adds the input bytes (in SequenceSplitAcrossReads, only the first step's bytes) to the message through `testing::PrintToString(std::string(...))`. The lookup is unqualified, so it only works while nothing closer in scope is named `testing`. Shared test fixtures, such as a temporary directory helper, are moving into a project test namespace under `qel`. If this file sits inside `qel`, or later includes a header that declares a nested namespace with that name, `testing::` would probably bind to the wrong namespace and the build would break. That would be confusing, because the code in this file did not change.

My fix is to write `::testing::PrintToString` at both call sites, which pins the lookup to gtest's global namespace. I prefer this over a using-declaration or an alias, because it is local, obvious, and matches how the other tests will refer to the new helpers by their full names. Behaviour does not change: the same printer formats the same bytes, so the existing expectations are the check. Other test files that use a bare `testing::` probably need the same review.